Per-user uninstall entries, meaning those under HKEY_CURRENT_USER or HKEY_USERS, should have their uninstallers started with the desktop user's rights and not with this program's possibly elevated rights. Otherwise a per-user uninstaller runs as the wrong user or at the wrong elevation. The uninstall run's tests need a way to start per-user scratch entries under Wine too. Wine has no desktop shell window to take a token from and no UAC.

The test helper header holds only a polling directory watch today. That watch stands in for ReadDirectoryChangesW, because Wine's watcher misses changes in subfolders. The production side now starts programs through Proc_StartProgram, which takes a token, builds that user's environment block, and calls CreateProcessAsUserW while SE_INCREASE_QUOTA_NAME is enabled. Uninstaller_AccountFor maps HKEY_LOCAL_MACHINE to ThisProgram and every other root, null included, to DesktopUser. Real runs probably take the desktop user's token from the shell. Under Wine there is no shell window, so the tests need a primary token from somewhere else. This process's own token is the same user, and Wine has no UAC, so it is a fair substitute.

I am adding PrimaryTokenOfThisProcess(linked, error) to the header. It opens the process token with TOKEN_QUERY and TOKEN_DUPLICATE. When linked is set, it asks for TokenLinkedToken, which is the unelevated twin on an elevated Windows session, and takes ownership of that handle. It then duplicates the chosen token into a primary token with the rights CreateProcessAsUserW needs. Each failure step sets an error string: "own token", "no linked token" or "duplicate". The linked path fails on Wine and on unelevated processes, so tests that want it must accept the error. OwnPrimaryToken wraps the non-linked case. Tests should pin down where a per-user entry's uninstaller actually runs. The stub uninstaller's new "elevation" step writes full, limited or default to a file, and a test can read that back and check it matches the token it supplied.